Scripts have no way to read a line from standard input. An interactive script cannot ask the user a question, and a script in a pipeline cannot consume its input line by line. I want a `read-line` native that takes an optional prompt string and returns the next line without its line ending. At the end of input it should return none. At a terminal it should go through the console's line editor, so the user gets editing and the prompt looks the way it does at the console, and Ctrl-C while it waits should interrupt.

Separately, running out of memory inside a protected run is not caught, even though a script error at that point is.

`run_protected` currently catches only `ScriptError`. If allocation fails while a block runs, `std::bad_alloc` escapes and ends the process instead of printing an error and returning none with `failed` set. In this same change `try` and `attempt` are also getting a `bad_alloc` catch. Here I want the matching path: call `record_no_memory()` so the error state describes the failure, then print it as I would any script error. That is why I need `<new>`. The `core/series.h` include is probably for `make_string` and `text_from_index`, used by the new native.

For `read-line`, I build the prompt only when the argument is a string; anything else gives an empty prompt. When libedit is available and `terminal_editor()` says we are at a terminal, I reuse `console_read_line` rather than writing a second editor path. On `Interrupted` I call `request_interrupt` and then `check_interrupt`, so Ctrl-C raises the usual interrupt rather than returning a value. On `End` the result is none. The editor may leave a trailing newline, which I strip.

Otherwise I print the prompt myself, flush, and read with `fgets` in a loop of `kLineBuffer` chunks. Lines longer than the buffer must not be cut, so I keep appending until a chunk ends in `\n` or input ends. I return false only when nothing at all was read, which means a final line without a newline still comes back as a line. I strip `\n` and then a `\r`, so CRLF input behaves the same as LF. If `fgets` returns nothing while an interrupt is pending, Ctrl-C probably broke the read, so I call `check_interrupt` there.

Tests should cover:
- piped input longer than the buffer;
- a last line with no newline;
- CRLF input;
- an empty line, which must come back as an empty string and not none;
- end of input, which must return none;
- the prompt appearing on stdout.

The native also still needs registering in the host natives table.